IdentifyBoard in the bus addressing header takes a plain std::mutex for the bus lock, while bus access elsewhere is meant to go through the platform's own mutex type. Callers should be able to pass the shared platform bus mutex instead. The header should also stop depending on <mutex>.

Today the header includes <mutex> and declares IdentifyBoard as taking std::mutex& busLock. Under one hold of that lock it resets the board, reads the hardware record into the device, prints the loader record and resets again. Because the parameter is a std::mutex, callers must own a separate standard mutex. The tests do exactly that with their own busMutex_ member, so this lock is probably not the one that guards bus access elsewhere. I want the parameter to be platform::Mutex&, named busMutex, with the header including "platform/Mutex.h" in place of <mutex>.

The implementation still takes the lock through std::lock_guard, now as std::lock_guard<platform::Mutex>. That needs platform::Mutex to provide lock and unlock, which I still need to check. The .cpp then includes <mutex> itself. Callers must pass the shared mutex. In the addressing tests I replace the local member with UnitLocks from control/Locks.h and pass locks.busMutex. Those tests should still find the boards in order of unique number (3, 5, 2147483648) with the expected names, and IdentifyBoard should return false for each of them.